The call-result save reads the call it belongs to from one shared, desk-wide call record, and it takes the customer ID from the panel's txtCustID field. Because of this, a result saved while the line has moved on to another call, or while the panel shows someone else, can be filed against the wrong caller or the wrong customer. Each call-result save should be tied to its own call, including that call's customer and caller number. Save should have a call to work with even when none is supplied.

At present CallResult gets a single CallState reference and a CustomerPanel through its Parts. In cmdRcResultSave_Click the save takes its direction, recording name and duration from that shared state. It reads custId with m_p.panel.value("txtCustID"). All of this breaks once the controller starts keeping one Call object per line, created on a ring, handed to windows through showModal and dropped when the caller hangs up. A result window may outlive the line's call, and the panel field is just whatever the desk shows right now. So I am taking the call and panel out of Parts and giving CallResult its own CallPtr as a constructor argument next to Parts. Save then works on *m_call and reads call.CustID. I considered keeping the panel and only swapping the call, but then the customer ID would still come from the panel, and the customer ID is exactly what must belong to this call. When the caller passes a null pointer, CallResult makes a fresh Call, so the save never dereferences nothing.

The tests in this file need updating. The Desk fixture builds CallResult from the new Parts plus callPtr. Tests that set txtCustID on the panel now set call.CustID instead. Registration probably takes the caller number as a third argument to SetRegisterInboundCutomer and no longer reads call.CallerNumber, so the inbound-customer test passes "0212345678" that way. The tests should still show that the appointment save and the hand-off distribution pick the customer up from the call.